The test-support CardImage class has static helpers for the header, user-prefs and audio ranges that only pass through to the free range functions. That gives two names for the same range. The pass-throughs should go, and every test should call the free functions directly so there is one source for these ranges.

CardImage::headerRange, userPrefsRange and audioRange add nothing: each one just returns cardHeaderRange(), cardUserPrefsRange() or cardAudioRange(). Tests use both spellings, so a reader can't tell whether the CardImage version differs somehow. I'm dropping the three wrappers and calling the free functions at every call site. That covers the fault injector's card region map in this file, the song transfer worker test, the kill-runs expectations, and CardImage's own audioPosition, restoreRanges and writeUserPrefs. The song, part and looper accessors index into cardSongRecordRanges and compute something of their own, so those stay on CardImage.

The card branch of the region map keeps the same keys and the same values. Only the spelling changes, so the "header" and "prefs" fault targets hit the same bytes as before. I'll search the rest of the test tree for leftover CardImage::headerRange, userPrefsRange or audioRange calls so the build stays clean. No new test is needed. The existing fault-injection, transfer and kill-run tests already check these ranges, and they should pass unchanged.